On ordinary floors, the ones built without a fixed layout pattern, a room can end up cut off from the stairs. This happens around merged room groups, channel rooms and closed rooms. Part of the cause is that a corridor may not find a way in when a joined room's floor stops short of its box on the side being connected. Every room on a generated floor should be reachable over floor from the stairs room. Today only the pattern layouts are tested for this, so the ordinary plans need the same guarantee and test coverage across dungeons and seeds.

The connection point search in FindConnectionPoint tries up to 16 offsets along a room's side, going +1, -1, +2, -2 and so on. At each position it looks only at the cell on the side itself, within the room's part of its own section. It accepts that cell only if it is floor of that room. When two rooms are joined, a room can end short of its box on a side. The side cell is then wall, and every try is skipped. The search gives back (-1, y), the corridor for that entry cannot be laid, and the room can be left unconnected. Pattern layouts mostly avoid this shape, which is probably why only they are tested. The ordinary plans, with their merged groups, are where it bites.

I will change the search to walk each line across the side inward from the side, and take the room's outermost floor cell on that line. The outer neighbour of that cell becomes the corridor end, and it must still not repeat one of the room's existing connection points. Another fix the code suggests is to keep testing only the side cell but widen the offset range. That would not help when the whole side lies short of the box, because no side cell would ever be floor. Walking inward handles that case directly. The header comment on FindConnectionPoint and on the section path struct need rewording to match. DigSectionPath, which picks the starting point on the side, needs a look so the two stay consistent.

On the test side, the existing pattern test builds a reachability check inline. It finds a floor cell for each room section inside that section. It flood-fills from the stairs room's cell over terrain 5 and above, within 54 by 36. Then it expects each room section's cell to be reached. I want the same check for ordinary plans, so I will lift the lookup and the flood fill into fixture helpers. The only thing that varies is the label in the failure message, so the helper takes a string, and the file needs the string header for that and for std::to_string. The pattern test keeps skipping plans that fail, where the step comes back to 0, and then calls the helper with its pattern and seed label.

The new test loops over dungeons 2 through 7 and seeds 1 through 12. It sets the dungeon, a floor derived from the seed, and the random seed. It runs the steps through a wrapper that stops the run once the step reaches 6, so the floor is checked after corridors are cut. After that it checks reachability with a label naming the dungeon and seed.

There are edge cases to keep in mind. If a room section has no floor inside its own section, the lookup yields (-1, -1). That is never in the seen set, so the failure is reported with the room's coordinates rather than passing silently. If the stairs room itself yields (-1, -1), the flood fill starts out of bounds and stops at once, so every room is flagged. That is loud, which is what I want. The inward walk must stay inside the intersection of the room and its section, so it never picks floor that belongs to a neighbouring section of a merged room.

The test pins one thing down: on every ordinary plan across those dungeons and seeds, each room section's floor is connected to the stairs room's floor once corridors are cut. It also keeps the pattern layouts under the same check through the shared helper, so any regression in the connection search shows up in both.